Two drawing problems in the character art. When a figure is posed holding a ball, the ball is probably drawn at both hands, when it should sit only in the right hand. Separately, every character portrait uses the same head and differs only in colours, so characters are hard to tell apart at a glance. The ball should appear in the right hand alone. Each portrait should carry one distinctive look, chosen from the character's name so that it stays the same from run to run and build to build. Everything else in the figures and portraits should stay as it is.

In DrawFigure, the limbLine lambda draws a limb from a start point at a given angle and length. When its hand flag is set, it caps the limb with a skin-coloured circle. Inside that hand branch it checks p.ball, which it captures from the pose, and draws the yellow ball beside the hand. Because the check uses the pose and not the arm being drawn, any call with hand set to true draws a ball. That is probably the left arm as well as the right, so a ball pose shows two balls.

The narrowest fix is to let the caller choose. I will give limbLine a trailing ball parameter that defaults to false, test that instead of p.ball, and pass p.ball only from the right-arm call. The default leaves every other limbLine call unchanged and ball-free, so legs and the left arm need no edits. I could instead have the lambda look at the arm angle or compare the start point with the right shoulder. That would be fragile and would hide the intent, while an explicit argument says plainly which hand holds the ball.

DrawPortrait currently draws the body plate, the white collar triangle, one DrawHead call at fixed proportions of the canvas, and the label strip. I want four looks: long hair, a pointed hat with a star, a ribbon, and a crown. The function takes the name, so the choice should come from the name. std::hash is not fixed across standard libraries, so I will compute a small FNV-1a hash over the name's bytes inline and take it modulo 4. That keeps the pick deterministic for generated media. An empty name still hashes to the offset basis, so it gets a look too.

Drawing order matters. The hair is a rounded rectangle in look.hair that must sit behind the face, so it goes before DrawHead. The hat, ribbon and crown sit on top, so they go after it. I will name the head centre and radius (hx, hy, hr), keep the same values the single DrawHead call used, and size every accessory in multiples of hr so the looks scale with the portrait width. The hat gets an ink outline and a darker shade of the portrait colour, so it matches the character's plate. The ribbon and crown use fixed pink and gold colours. Some accessories reach well above the head, so I need to check they stay inside the canvas at the portrait's proportions. The label strip is drawn afterwards and keeps its place over the bottom.

Other files are changing at the same time. The figure cells move the figure up above a character-name strip and soften the jump lift, and the turn sheet gains arm swings. Those don't touch DrawPortrait or the limbLine signature, but I should confirm that nothing else outside DrawFigure depends on the old behaviour. Since limbLine is a local lambda, that risk is small.

A test should pin the hash: the same name must always give the same look, and a spread of real character names should cover more than one of the four looks. Rendering a ball pose should leave ball-coloured pixels near the right hand only. The media checker should also still accept the regenerated portrait and sheet PNGs with full decoding on, so the new shapes don't produce unreadable pictures.